The averaging search can only read distances from the full lower triangle held in memory. The triangle grows with the square of the object count, so large inputs fail or need far more memory than the cross sums themselves use. I want the cross sums, and the twin detection that runs before them, to also work from the data rows, measuring each distance only when it is needed. Results must stay the same as with the triangle. Existing callers that hand in a triangle must keep working unchanged, at the same speed.

Today CrossSums keeps a bare `const double* distances_` taken from `triangle.distances.get()` in its constructor. `distance_sum` works out the triangle index from `triangle_size`, and `scan_row` walks a single object's row by offsetting that pointer by `triangle_size(row)`. The whole class assumes that every distance is already stored in one flat array. That assumption is what ties the averaging search to the triangle. Twin detection has the same assumption, through `row_start` arithmetic on a raw pointer.

I will make the distance source a second template parameter, `Distances`, and default it to `ProximityTriangle`. Then `CrossSums<double>` and `CrossSums<float>` keep their meaning, and callers that use the triangle need no edits. I considered a virtual distance interface or a function pointer, but those put an indirect call on every distance in the hottest loops. Building the triangle up front from the rows would defeat the purpose. With a template, the triangle path compiles to what it is now. A compile-time `on_rows` flag lets the few spots that need the raw numbers branch with `if constexpr`. `triangle_numbers()` returns the array for the triangle and null otherwise, so code that reads the array directly cannot run by mistake on the row-based source.

Row access goes through a shared `lower_row(distances, row, scratch)`. For the triangle it points into the array. For rows it fills a caller-provided scratch buffer. `scan_row` is const, so its buffer `scan_distances_` must be mutable. A merge needs a single object's distances for both the receiving and the absorbed part at the same time, so each part gets its own buffer. Sharing one would let the second fill overwrite the first. The buffers are sized by `scratch_size(distances)`, which is probably empty for the triangle, so that path pays nothing. `distance_sum` becomes `distances_.distance(j, k)`. It still goes through `single_sum`, so a -0.0 still enters as +0.0, and the narrowing to `Sum` is unchanged.

The member becomes a `const Distances&` rather than a pointer. Before, the triangle's array had to outlive the sums. Now the distance object itself must, so I am noting that in the constructor comment. A caller passing a temporary would dangle. The reference also makes the class non-assignable, which I believe nothing relies on, but that still needs a check.

Other parts must follow. The implementation file's member definitions take both template arguments, and the constructor sets up the three scratch vectors. Explicit instantiations for `CrossSums<double, RowDistances>` and `CrossSums<float, RowDistances>` go there, matching the new `extern template` lines. `twin_classes` becomes a template, instantiated for both sources, with the same `lower_row` pattern and, for the row-based source, a direct `distance(object, x)` where it used to index the triangle. `AveragingSearch` gains the `Distances` parameter and builds its distances from a source. `bytes_for` still counts only the pool, per-object and per-row data, and `sizeof(CrossSums)`. With rows, the scratch vectors add memory, and whether the estimate should count them needs a look.

Tests should run the same merge sequences with a triangle and with the row-based source built from the same data. They should compare `value` results bit for bit, including with a small `budget` so that compactions happen often, and with both `double` and `float` sums. Twin classes should also come out identical for both sources. That includes a case with a -0.0 distance and one with true twins, so the hash and the pairwise check are both exercised.